Cursor options such as exact counting and showing deleted records are plain public fields that callers can flip at any moment without the cursor noticing. I want them set through the cursor's own interface, with the index-cursor tests updated to match.

Today the index tests build an indexed cursor in openIndexed by assigning cursor->exactCount = true directly, as other callers do with useDeleted and similar fields. Because these are bare members, the cursor cannot react when they change, for example by re-evaluating a cached count or visibility. So I am making them private behind setters. Here that means openIndexed calls setExactCount(true) before setIndexFiles, setIndexName and open, and other callers across the project need the same edit.

The tag-walking test also asks isSequenced() to be false on an indexed cursor. That is a roundabout way of saying "an index order is active", and I am dropping it from the cursor's public surface. Asserting that indexName() is not empty states the intent directly. The test should still pin three things for every tag: the forward walk and the reversed backward walk, that recordCount() under exact counting equals the number of expected records, and that an index name is still set after walking.